The FAT save stream builds its used-cluster windows with its own loop over FAT entries, separate from the driver's used-cluster map code. Each copy handles bad clusters in its own way. I want one shared routine that fills any window of clusters. The driver's map should still count bad clusters as used, so nothing allocates them. A save should leave them out.

Today buildUsedClusterMap walks every entry and sets a bit for anything non-zero, so bad clusters show up as used. Separately, Flux_FAT::loadClusterMap calls getFatEntry one entry at a time for its window. It treats 0xFFFFFFFF as a read failure, sets badClusterSeen on a bad value, and marks the other non-zero entries. The two loops differ in how they treat bad clusters, in the window's start, and in how they handle an entry that cannot be read. I want a single header-level function that takes a first cluster index, a count and a rule, either bad-as-used or bad-as-free. It will only set bits and never clear them. It reports through a badSeen flag and stops with the code of the first entry it cannot read. I prefer an explicit rule over letting callers clear bad bits afterwards, because the stream would otherwise need a second pass. buildUsedClusterMap becomes a call over the whole range with the used rule, and it still releases the map on failure. FAT_Driver needs a wrapper that stores the error code. The stream should probably switch to that wrapper, and the rest of loadClusterMap still needs a look.

Tests should use a small in-memory FAT16 table with one bad cluster, one end-of-chain entry and one link. They should check both rules over the same window, check a window that starts past the bad cluster (badSeen stays false), and check a window running past the last cluster, which must return a non-zero code. Sharing the table setup with the existing bad-cluster test makes sense.